Several test files each carry their own copy of the code that turns an extension (a list of argument indices) into a bitmask. Some are named helpers and some are inline loops, and one is a local lambda in the upstream-reachability check. The copies can drift apart, and they clutter the tests. There should be a single shared conversion next to the Mask type, and every test should use it.

In the upstream-reachability check, each iteration over argument a defines a local `mask_of` lambda. It ORs `Mask{1} << member` for each member of an extension. The lambda turns the credulous certificate into a witness mask and the sceptical certificate into a counter mask, and both are then looked up in the sorted `expected` list. The same loop appears as a free `MaskOf` in one test file, as a `MaskOf(const std::vector<int>&)` using `Bit(a)` in another, and inline in the labeling and preferred-by-components tests. Rather than choose one of the file-local copies and duplicate it further, I'm putting an inline `MaskOf(const Extension&)` in the shared header that defines `Mask` in `dialectic::exact`. That way every test sees the same definition, with no ODR clash between translation units.

The local lambda then goes away, and the two call sites use `MaskOf` directly. Behaviour is unchanged because the shared function computes the same bits. I still need to check that the free copies, including the one built on `Bit`, are removed. Otherwise a file-local `MaskOf` with the same signature would conflict with or shadow the new one, and each of those files must include the header. Mask is 32-bit, so extensions with indices of 32 or more would overflow the shift, which is the same limit as before. The existing assertions already cover the behaviour: witness and counter masks found in `expected`, and containment of a. No new test is needed beyond the build succeeding and those checks still passing.